The expression evaluator gives shl lower precedence than +, so "db 1 shl 2 + 1" assembles to 08 instead of 05. Shifts should bind tighter than addition and subtraction, probably as the reference assembler does, so that ported sources produce the same bytes.

Today "1 shl 2 + 1" is parsed as 1 shl (2 + 1), which gives 08. That means the evaluator ranks shl below +. I want shl, and probably shr with it, one level above the additive operators, so the expression becomes (1 shl 2) + 1 = 05. I will move the shift level in the precedence ladder. Wrapping shift operands in parentheses in the tests would only hide the ordering, so I won't do that. I still need to check where * and / sit relative to the shifts, and whether and/or/not keep their place below them.

The other precedence cases in this test must stay as they are: 2 + 3 * 4 gives 0E, (2 + 3) * 4 gives 14, 6 and 3 or 8 gives 0A, and not 0 and 0Fh gives 0F. Their results should not move. The test should pin the new 05 and keep these existing ones. A matching shr case is worth adding if one is missing.